Converting a very large number to a string gives different text from the player. For the largest finite double, Number.MAX_VALUE, we round the 15 significant digits up to 1.79769313486232e+308. That text no longer fits in a double and reads back as Infinity. The player cuts the digits off instead and prints 1.79769313486231e+308, and the same holds for the negative value. Traces that print such numbers should match the player's output exactly, and numbers that print fine today must not change.

Today numberToString handles non-integers and large numbers by formatting the signed value with "%.14e". It then skips a leading minus, collects the mantissa digits without the dot, reads the exponent after the 'e' and drops trailing zeros. That rounding is correct almost everywhere. At the top of the range it is not: the largest double rounded to 15 digits comes out just above itself, so the printed text would parse as infinity. The player keeps the value finite by truncating, so our output differs from the expected traces.

I want to move the digit extraction into a small helper that takes the absolute value. numberToString then only records the sign from d < 0, and the helper never has to skip a minus. The helper keeps the "%.14e" path. Only when the exponent is 308 does it rebuild the mantissa text with "e308" and check whether strtod returns infinity. In that case it reformats with "%.16e" and keeps the first 15 digits, which truncates instead of rounds. I prefer this test to always truncating or hard-coding DBL_MAX: it fires only where rounding would actually overflow and leaves every other value exactly as it is now. Trailing-zero trimming runs after either path.

Tests should pin both max() and -max() to "1.79769313486231e+308" with the right sign. They should also cover a literal that reads as the same double as 1e-4, such as 9.9999999999999999e-5 printing "0.0001", and ordinary 15-digit rounding of values near sqrt 2 and its half. Separately, SQRT1_2 in the math setup should become sqrt2 / 2 to match the player's value.